The standalone host's audio restart is broken in two ways. If I stop audio and then start it again, the new stream opens, but the plugin never processes another block and stays silent for good. If the audio library stops the stream itself, for example because the device disconnects, the stream is left open. The next attempt to start audio then fails with an "already open" error instead of opening. Starting a stream should always work and process from its first block, however the previous stream ended.

Today `stopStreamAndWait` sets `running` to false and polls for `stopAcknowledged` until the poll limit. Then it stops and closes the stream only if `isStreamRunning()` is true. In `startAudioThreadOn`, the flags are reset (`running` back to true, `stopAcknowledged` back to false) only on the branch where a stream is still running. So after `stopAudioThread`, `running` stays false and `stopAcknowledged` stays true. The next `startAudioThreadOn` finds no running stream, skips the reset, and opens a stream whose callback treats processing as off. That is the permanent silence.

The second bug comes from the library-stopped case. RtAudio halts the stream on its own, so the stream is open but not running. Every guard that could close it keys on `isStreamRunning`, so nothing closes it, and the next `openStream` is refused. Once those guards key on `isStreamOpen`, the poll loop would also burn its full `stopPollLimit` waiting for an acknowledgement, because no callback runs to send one.

My plan is to key lifecycle decisions on `isStreamOpen` rather than `isStreamRunning`. `stopStreamAndWait` becomes "take an open stream to closed". It polls only while the stream is actually running, stops it if it is running, and closes it whenever it is open. `startAudioThreadOn` and `stopAudioThread` call it whenever a stream is open. The flag reset moves out of the restart branch into the successful-open path. It goes just before `startStream`, so every new stream begins with `stopAcknowledged` false and `running` true. The stream thread only starts after those stores, so release stores are enough. The old `exchange` calls never used their results, so plain stores fit better. On an `openStream` failure I close only if the stream is open, rather than calling `closeStream` unconditionally. I also update the header comment on `stopStreamAndWait` to describe the new contract.

The existing behaviour for a stream that never acknowledges must keep working. The bounded poll still gives up, and the stream is still stopped and closed. Tests should pin two things down. First, start, stop, then start again, and check that the plugin's block count grows again. Second, inject a device-disconnect failure on a running stream so the fake library stops it itself, and confirm the stream is still open. Then start again and check three things: no error is shown, exactly two opens happened, and blocks resume. The fake audio system needs a way to make the stream thread fail and stop itself, the way RtAudio does.